After grading, "Review incorrect questions" is meant to walk the candidate through every question they got wrong. Today it seems to reach only some of them. Matching, text fill-in, picture fill-in, hotspot and tree questions that count against the score appear to be passed over, while a wrong single choice is visited. The review should visit exactly the questions the score counts as wrong, in order, and skip the ones answered right, whatever their type. The score must not change. Without this, candidates cannot see most of their mistakes.

The grade window already scores every question type with its own rule. A right single choice, a fully correct picture fill-in and a tree whose items all sit under the right node each count as right, and the rest count as wrong. The review of incorrect questions probably relies on a per-question marker that grading sets. In the rule table used by the grading tests, the second expectation column for the D, F1, F2, HS and TW rows currently reads kUntouched. So for those types, grading decides right or wrong for the score but probably never records that decision where the review looks. The exam window then steps over those questions as if nothing were wrong.

I want the marker to come from the same rule that decides the score, not from a second check inside the exam window. That keeps the two from drifting apart: a question is reviewed if and only if it cost a point. In the rule table, each of those rows then expects 0 when the rule passes and 1 when it fails. That includes the odd cases. A matching question with no rows is right and not marked. A hotspot with no marker is wrong and marked. A tree with nothing expected is right. F1 counts as wrong when the blank is never filled, when the typed answer has a leading blank, or when no expected text exists. Letter case alone does not make an F1 or F2 answer wrong.

For the grade window test, I want one test that mixes types in a single sitting. Position 1 is a right single choice. After it come a wrong matching question, a wrong fill-in, a right picture fill-in, a wrong picture fill-in, a hotspot with no marker, a tree item under the wrong node, and a wrong single choice at position 8. The two picture fill-ins need their picture on disk, since the exam window has to load it when it shows them. So the test writes a plain white image under pictures/f2.png in the database directory and asserts that the save works.

The test should pin down several things. The score column still reads 25, two right out of eight, so the fix changes only what review visits and not the grade. Clicking cmdrevincor opens the exam window, and walking with cmdnext lands on mintCurQuesInd 2, 3, 5, 6, 7 and 8 in that order. Position 1 and the right picture fill-in at position 4 are skipped. No prompt may appear during the walk. That catches a missing picture or any other error from loading these types. One more click of next at question 8 should give the "You are at the last question" prompt and leave the index at 8, so the review does not wrap around or run past the end.

Including a right F2 next to a wrong F2 matters. It shows that the marker follows the per-box comparison rather than the question type, which is the easiest mistake to make here: marking every question of a newly handled type.

I also still need to check how the review chooses its first question and how next finds the following one. If that code filters by type as well as by the marker, it needs the same widening.